When a valid JSON reply holds a string that names a secret, every later value in that object or array is shown as "******". In an array of short values, such as ["password",1,1,1,...], the shown copy grows to about 4.5 times the reply's size. Large replies can therefore balloon in logs and memory. Values hidden one after another in an array should show as a single "******", while object members stay masked one by one. The shown result must remain valid JSON and never be much longer than the reply.

Today `replace` copies everything up to the hidden value, appends the eight bytes of "\"******\"", and moves `copied_` past the value. A one-byte value followed by a comma is two bytes, and it becomes nine, so an array of small numbers after a secret name inflates the copy about 4.5 times. `out_` also grows by ordinary appends, so a large reply doubles again and again, with each step holding the old buffer while it builds the new one.

I want to collapse runs in arrays. I will track `maskEnd_`, the position just past the last hidden value, for as long as nothing has been copied since. A new hidden value continues the run when `copied_` still equals `maskEnd_` and the first byte after it that is not white space or a comma is the value's start. In that case I append nothing, which also drops the separators between the two values. In an object the next member's name sits between values, so this check fails there and each member keeps its own mask. That matches what the header now promises. The trailing space and ']' after the last masked value are still copied as received. `maskEnd_` needs to start at `npos` and be reset to `npos` with the other state before the second pass.

For growth I would rather reserve once than keep doubling. A new `room` helper reserves the larger of the bytes needed and a bound on the worst case. That worst case is a one-byte value shown as eight bytes, next to the at least four bytes each object member adds, so I use `s_.size() / 5 * 12 + kSlack`. I call it before each mask, before the final tail copy, and before a string copy. A string's masks grow its content by at most half (a held secret is at least four bytes), and the cut adds one more. For the same reason, `shownText` should reserve an extra half of its input.

Tests should pin several cases: a nested array run collapsing to one mask, whitespace and line breaks between run members being dropped while the closing " ]" is kept, and objects still masking per member, including the case where an array inside an object collapses and the object's own values do not. The existing expectation for ["password","S",{"a":1}] changes to a single mask.